When a new connection takes over a waiting session's slot while descriptors are exhausted, accept() can still fail with EMFILE/ENFILE. The taken-over session has not closed its descriptor yet, so the connection is refused, possibly the server's own. It should instead wait the moment it takes for that descriptor to be freed.

Today OnAcceptFailed reports the error. Then, on EMFILE or ENFILE with every session slot admitted, it spends the spare descriptor through RefuseWithSpare to take the waiting connection and close it. When TakeOverWaiting has just shut down a waiting session's socket, that session's worker has not released it yet. Its descriptor stays open, and the accept that follows fails. The connection is refused even though a descriptor is about to come free. The comment in WaitForDescriptorRoom also wrongly says such a connection is "refused at once", when it actually goes straight on to the caps, where it may take over a slot.

I will have the session tracker record every socket shut down by a takeover in a set. The socket is taken out of the set on release, and also on re-admission if that descriptor number gets reused. DrainingSessions() exposes the size of the set under the mutex. In OnAcceptFailed, when the error is EMFILE/ENFILE and sessions are draining, I pause 2 ms with poll and return true, so accept is retried before anything is refused. I prefer this to refusing, because the shortage clears without us doing anything. The header comments need updating to match.

A test should check three things. An exhausted accept during a drain is retried, not refused. The count goes back to zero after ReleaseSession. A reused socket number is not left in the set.